The settings dialog's OPC tab currently shows editable controls (such as OPCUpdateRate and the extended-log option) even in programs that have no OPC client. Editing them does nothing there. The tab should stay visible, but its controls should be disabled and explain why unless the host program actually supports OPC.

Today TReshetka::build() creates the OPC page, fills its form with fields like OPCUpdateRate and RashirenLog, and adds it as a tab. Nothing ties those controls to whether the hosting program has an OPC client. Users of programs without one can change values that no code ever reads. I want the default to be "unavailable": a public setter that enables or disables the page, which build() calls with false at the end. A program that does have an OPC client then turns it on explicitly.

I keep the tab rather than removing it, so the layout stays the same across programs and the tooltip can say what is missing (kOpcMissing). I store the page in opcPage_ when building, and I disable its direct children instead of the page itself, so the page can still show its tooltip. A small helper in an anonymous namespace takes the page and a hint, so another page could reuse it later. Turning the page back on clears the tooltips. Callers that use OPC still need a look to add setOpcAvailable(true). A test should check that the controls are disabled and carry the hint by default, and that they are enabled with empty tooltips after setOpcAvailable(true).